File errors carry their path only inside the message text. Code that catches an EFCreateError, EFOpenError, EWriteError, EReadError or a plain Exception cannot tell which file or directory failed without parsing the text, and that text varies. Each of these errors should carry the affected path as its own field, so that callers can report, group or clean up by file reliably.

In this file three places throw EFCreateError with only a message. TOutputNames::Claim refuses to replace a file that appeared after the run looked at the folder. TOutputNames::CheckNotASource and the free CheckNotASource both refuse to overwrite one of the run's own sources. The path is known at each throw, as path or output, but it goes only into the string. The exception types are being changed elsewhere to take a path argument after the message, ahead of the optional system error code. So each throw here should pass the path it names. Parsing the message is not an option: the wording differs between sites, and some messages start with the path while others embed it mid-sentence.

None of these three sites has an errno, so they pass only the message and the path. I need to keep the path I pass identical to the one in the text. For Claim that is the resolved path, not the wanted name. A test should trigger the source-collision refusal and the already-exists refusal, then check that the caught exception reports exactly that path. Any remaining throws of these types in other files still need a look.